The X11 window tests install a tolerant X error handler, but it only prints each error to stderr and drops it. A test therefore cannot check which X errors occurred: for instance, whether JUCE's connection hits a bad-window error when another client destroys one of its windows. We want a test to be able to record the X errors raised during a stretch of code, see request names for them, and destroy a window from outside JUCE.

At present tolerantHandler ignores its Display argument, prints the error and request codes to stderr and returns 0. Nothing is kept, so a test can only search the log by eye. Xlib has one error handler for the whole process, so errors from JUCE's own connection and from the test's connection both reach this function. That means I can keep records right here instead of installing a second handler. I'll add a file-scope pointer to a vector, guarded by a std::mutex because errors may arrive from another thread. The handler appends a record holding the display, error code, request code and resource id whenever the pointer is set. It stays null otherwise, so behaviour outside a scope is unchanged apart from the lock.

A scoped RAII object creates the vector and later deletes it under the lock. errors() returns a copy taken under the lock. Nested or overlapping instances are not supported, because the second one would replace the vector, so copying is deleted and tests should use one at a time. requestName turns a request code into a name through XGetErrorDatabaseText on our own display. destroyWindow calls XDestroyWindow and then XSync, so the server has finished before the test goes on. The header declares all of this only when not building for _WIN32. A test should check that an error JUCE's connection raises after destroyWindow shows up with the expected display and request name.